The generator tool and a benchmark test each build the same simulated machine of two-die boards with their own copy of the same loop. The copies already differ slightly in types and format strings. Both should describe one identical board layout, kept in a single place, so they cannot drift apart.

The generator currently loops over `boards` with a long index. For each board it fills a `qztest::SimBoard` with a bus ID formatted by snprintf as "0000:%02lx:00.0" starting at 0x20. It sets `dies` to 2 and alternates `numaNode` by `i % 2`, then calls `sim.AddBoard`. The benchmark driver has the same loop, but with an int index and "%02x". That duplication is why the two already differ. I'll pull the loop into a shared helper in the qztest support code, `AddTwoDieBoards(sim, count)`, taking an int. This fits the existing test helpers better than keeping two copies in sync by hand.

The generator then casts `boards` to int. The helper should use a 16-byte buffer as the loops do. Once the helper owns the formatting, `<cstdio>` is no longer needed here. The other caller may still need its include; I'll check.

A test should pin down that the bus IDs start at 0000:20:00.0 and go up by one per board. It should also check two dies per board and NUMA nodes alternating 0, 1.